A layout load that opens a technology file always decodes both its layer tables and its standard via-definition tables, even when the design never places a standard via. The via definitions are wanted only by designs that actually place standard vias. The loader should read the layer names on every load and read the via definitions only on demand. Whatever is decoded must still match what the whole-table decode gives.

Today decodeTechLayersAndVias builds a TableContext, switches off layerRecords, and runs decodeTablesOf over decodeLayerTable and decodeViaDefTable together. It returns both lists in one struct. readTechLayersAndVias either copies both lists from the held object lists or calls that decoder, and DecodedTechnology stores the struct. So every load pays for the via tables. I will split the decoder in two. One function runs only decodeLayerTable and returns the layer names. The other still runs decodeLayerTable before decodeViaDefTable, because a via definition names its layers through the layer names decoded before it, in file order. It returns only the via definitions. Both keep the existing guards: return empty when the database is not a technology or the dataTblMap is empty, and never throw.

Keeping one decoder with a flag is an option, but two functions returning plain lists are simpler to call. The loader can then fetch via definitions lazily. The struct goes away, so the forward declarations change to NamedTechRow and ViaDefRecord. The reader helpers split the same way: each one still prefers d.objectLists when Technology lists are held, and each returns empty when the map or string table did not parse. DecodedTechnology gets separate layerNames and viaDefs fields, plus a viaDefsRead marker. decodedTechnology takes a withViaDefs argument that defaults to false. The real-file test should check that both decoders together still equal whole.layerNames and whole.viaDefs. It should also check that both are empty for databases that are not technologies.